When a site's results reach the disk only in part (some result fields may hold part of the new values, and restoring the old ones also failed), the failure message does not say which site is affected. Users need to be told which site's fields may be half-written. Also, when another program replaces the points table mid-run, the message states the reason twice.

Today runmodel loops over the sites and calls computeSite for each one. An exception that no earlier handler catches rises to the generic std::exception handler, which writes kCouldNotRun, then e.what(), then, once sites have begun, hold.storedText. A partial write from the GIS layer now arrives as pg::PartlyStoredError, and nothing in the loop adds the site number i to it. I plan to catch that one type around the per-site work and rethrow it as the same type, with project::partlyStoredText({i}) appended. That text says the result fields of that site may hold part of its new values. Rethrowing keeps the run's current failure path. In the wave code, by contrast, write errors other than a replaced table are counted and the run goes on.

The second problem is pg::TableReplacedError. RunHold::sitesStored now takes its message as the notOnDisk_ reason, together with held(), so storedText already contains e.what(). If I also print e.what() in the handler, the reason shows up twice. So I skip it when sitesBegun is true and the error is a TableReplacedError, and keep it in every other case. A replaced table before any site has begun gets no storedText, so its reason must still be printed. Tests should check three things. The site number appears in the message for a partly stored site. The reason for a replaced table appears exactly once, with the held count. The message before sites begin is unchanged.